The character tables are filled by reading the Unicode library's runs of a single general category plus its white-space set, and only pages that hold assigned characters are read. The only checks today are a few spot values, such as sigma folding. If that shortcut skips or misaligns a page or a run, characters silently lose their class flags or case mappings. I want a check that the tables match the library for every code point, because regex case-insensitivity and classes depend on them.

`unicode::LoadTables` does not query the library code point by code point. It walks category runs and the white-space set, and it skips pages without assigned characters. That makes it fast, but an off-by-one at a page or run boundary would go unnoticed. The existing `ComeFromTheLibrary` test spot-checks a few characters like Σ→σ, and those are unlikely to sit on a boundary. So I'll add a brute-force test over 0 to 0x10FFFF. For each code point it computes the expected flags directly from `u_charType` and `u_isUWhiteSpace`, the expected fold from `u_foldCase` with `U_FOLD_CASE_DEFAULT`, and the expected upper and lower from `u_toupper` and `u_tolower`. It then compares these with `unicode::Flags`, `Fold`, `ToUpper` and `ToLower`.

The expected model has to state what the tables are meant to hold. `kAlnum` covers any letter category or Nd. `kUpper` and `kLower` are the Lu and Ll categories only. `kSpace` is Unicode white space. Unassigned, private-use and surrogate code points get no flags and map to themselves, and I should confirm this matches the loader's intent for those categories. Surrogates need a cast to `char32_t`, but the lookups presumably accept them. A full sweep can produce a huge failure log, so I stop after ten differences and report each one as a hex code point via `ADD_FAILURE`. That keeps the output readable while still showing where the misalignment starts.